The report currently names the site after the folder the program sits in, which often says nothing useful. Operators want to give each installation a proper site name in its settings file and have the report use it. When no name is set, the machine's host name should be used. Files that never had a name should not gain an empty entry just from being saved. Clearing a name that was set must be recorded, so the report falls back to the host name instead of keeping the old one.

SettingsFile today reads and saves only the port and the [Settings] keys, such as the supervision time and the alarm times. Nothing about the site is stored, so the report has nothing to read and falls back to the name of the program directory. I'll add a Site section with a Name key. ReadParams passes the text through Settings::setSiteName, which probably trims and normalises it; I still need to check that a value with a newline comes back on one line. I also need to check that a hand-written "[site]" section with "name=" in the code page is found.

The report needs the name without a full ReadParams. That call uses the file's clock, works out the alarm schedule and writes NextAlarm back to the file, and a report should not write to the console's settings. So I'll add a static readSiteName(fileName) that opens the IniFile, reads only that key and passes it through a Settings object so the normalisation matches. ReportFiles::siteName then asks Settings::site(), which uses the host name when the name is empty.

Saving has one subtle case. Writing the key unconditionally would add an empty Name to every file that never had one. Skipping empty values would leave an old name behind after the user clears it. So SaveParams writes when the new name is non-empty or when the file already holds a name. A test should cover reading a hand-written lowercase section in the code page, the static reader, saving a new name, and saving a blank name so that a reread gives an empty name and the host name as the site.